When a radio stream begins with an ID3v2 tag larger than the decoder's skip limit, the decoder drops only the tag's header and passes the rest to FFmpeg as if it were audio. FFmpeg's MP3 parser then buffers every byte it cannot sync on. A real multi-megabyte tag, or a run of zero padding after a tag, can therefore grow memory and delay playback. Leading tags of any declared size, and the zeros behind them, should be dropped as they arrive, holding only a small amount at a time. A tag whose declared size is false should still let the audio behind it play.

Today `skipLeadingTags` uses a local `id3TagLength` to read the sync-safe size from the peeked header. It then calls `discard` for that length only when it is at most `largestSkippedTag`, which is 256 KiB. For anything larger, it discards just the 10 header bytes and treats the rest as audio, because a size that big might be a lie and we must not wait for it. The comment on the function assumes that the danger is FFmpeg reading through the declared size. The real cost is different. Once the body reaches FFmpeg, its MP3 parser keeps in its buffer every byte it cannot find a frame sync in. A genuine 16 MiB tag, or a 1 MiB tag followed by megabytes of zero padding, ends up almost entirely in memory before the first frame decodes.

So the cap has to go. We should skip whatever size the tag declares, but without trusting that size blindly and without ever holding the whole tag. A fixed byte count can't tell a real large tag from a lying header. The fix is to parse the tag as it streams in, with an incremental reader that is fed the bytes we hold. It reports how many it consumed and whether the tag is finished. That way a tag ends where its frames and padding actually end. I'll use a shared `Id3TagReader` together with a pointer-and-size `id3TagLength` that lives in the text code, so the tests and the tokenizer-level unit tests can use the same logic. The local copy goes away.

The skipping loop works on `peeked` directly. I feed what we have, erase what the reader took, and stop once it finishes. Otherwise I read another `skipChunkBytes` (16 KiB) and repeat. If the tag ends early, as with a lying header followed directly by audio, the leftover stays at the front of `peeked` for FFmpeg. After a tag I also strip runs of zero bytes, however long. They are padding in effect, and FFmpeg would hold them too. To support both loops I'll restructure `peek` around a `readMore` helper that appends up to a given count, sets `inputFailed` on a negative read, and respects `abort`. The old fixed-size `discard` with its sink buffer is then no longer needed. The loop over `maximumLeadingTags` stays, with a fresh `peek` after each tag so the next header can be checked.

Edge cases to handle: the input ending or failing partway through a tag, where `readMore` returns false and we stop cleanly; an abort during a long tag; a zero run that fills the whole peek buffer, where we keep reading until a non-zero byte arrives or the input ends; and a tag whose declared size is 0x0FFFFFFF but whose body is only a few frames followed by audio.

Tests need to observe this from outside, so `StreamDecoder` gets a `LeadIn` record. It holds the bytes skipped, the largest amount held at once while skipping, and the bytes FFmpeg demuxed before the first decoded audio. The demux count is accumulated in the read callback for both peeked and direct reads, and it stops once `decodeFirstAudio` returns. I need to check that nothing else reads the context before that point.

A test should serve a sine MP3 behind tags of several kinds: a real tag of the largest size holding a title, a 16 MiB tag over an ICY-framed body, a 1 MiB tag followed by 16 MiB of zeros, a lying largest-size header over zeros then audio, a lying header with a title then audio at once, and a small 4096-byte tag. It should pin down that the stream opens and plays, that `largestHeld` stays within about a chunk plus the peek size, and that `demuxedBeforeAudio` is not inflated by tag bytes. The reader also needs unit tests across ID3 versions and feed piece sizes.